Exporting the subject list to a statistics file can take a long time on a big list. Today the whole window goes dead while it runs: nothing responds, and there is no way to stop the export partway. There should be a visible Cancel next to the progress bar that works while an export runs. Cancelling, or trying to close the window mid-export, should stop it cleanly. No partial file should be left behind, any earlier file at that path should stay untouched, and the window should be fully usable again afterwards.

Right now `exportCsv` shows `m_csvProgress`, calls `setEnabled(false)` on the whole window, and runs `StatFileExport::write`. Its progress callback pumps events with `QEventLoop::ExcludeUserInputEvents` and always returns true. So no click can reach the window, and the callback never asks the exporter to stop. The callback already returns a bool, though, which is the natural place to report a cancel. I still need to confirm in `StatFileExport` that a false return discards the half-written output rather than leaving it or replacing the older file.

I can't just add a button and keep `setEnabled(false)`, because disabling the window disables every child, the button included. Instead I'll disable the window's direct children other than the new Cancel button and the progress bar. I'll remember only the ones that were enabled, so a control that was already disabled before the export isn't wrongly re-enabled afterwards. The event pump then has to let user input through, or the click never lands. That opens the door to re-entry, but every other control is resting, so only Cancel can really act. Its click just sets `m_exportCancelled`, and the callback returns the negation of that flag. The progress bar gets narrower so the button fits beside it on the same row, and both are hidden again when the export ends, however it ends.

Closing the window is the awkward edge. Disabled children don't stop the title-bar close, and today `closeEvent` would call `MainWindow::load()` while the export is still on the stack. While an export runs, which I can tell from the Cancel button being visible, `closeEvent` should set the cancel flag and ignore the event. The export then unwinds, the partial file is thrown away, and the window stays open until the user closes it again. The header needs the button pointer and the flag. The render pictures probably also want a shot of the exporting state, with the bar partly filled and Cancel showing.

The test should use a list big enough, perhaps 1500 rows, that the export pumps events at least once. A zero-delay timer fires from inside that pump. At that moment it checks that Cancel is visible and enabled and that the export button is disabled, then clicks Cancel. Afterwards it should confirm the "خروجي لغو شد" message, that an older file at the target path still holds its old bytes, and that the folder holds no stray or hidden leftovers. It should also confirm the export button is enabled again and Cancel is hidden.